A plane made of many triangles, such as a floor with a finely jagged edge or a comb-like outline, is slow in the plane index: every ray that reaches such a plane probably runs the inside test against all of its triangles, and there can be thousands of them. Rays against these planes should cost roughly what they cost against simple planes. The speed-up must not change any answer. Nearest hits and blocked checks have to match a test of every triangle exactly, including on edges, at corners and on tilted planes, because the results feed the acoustic simulation.

Today each Item in the index keeps its triangles' frame corners in corners_, precomputed so the inside test does not redo that work on every call. The test itself still probably walks every triangle of the plane. For a plane of a few triangles that is fine. A jagged outline with 3000 corners triangulates into thousands of triangles, so each ray that reaches the plane's box pays for all of them.

I will add a uniform grid over each plane that has more than kGridTriangles triangles. It sits on two unit axes u and v in the plane, starting at o, with nx by ny cells. Each cell lists the triangles that reach into it, in their original order. The inside test maps the point into grid coordinates with At, finds its cell, and tests only that cell's triangles, using the same arithmetic as before. Keeping the order and the arithmetic means the answer is the one a test of all triangles would give, not merely close to it. A tree over the triangles or splitting the plane into several items would also cut the work. But splitting changes which index a hit reports, and a tree needs more machinery than a flat structure. A flat grid fits next to corners_ as grids_, cellStart_ and cellTriangles_, and Item only needs one more field, grid, which holds kNoGrid for small planes.

The difficult cases are points on or near triangle edges and outline corners. There, rounding in the grid mapping could put a point in a cell that lacks the triangle that actually accepts it. So each triangle is entered in every cell its padded box touches, padded well beyond the rounding of the inside test, and a point falling slightly outside the grid has to be clamped or rejected consistently. Tilted planes matter too, since u and v then do not line up with the world axes. Thin 1 mm teeth pack many narrow triangles into each cell, while 0.5 m teeth leave the outline far from any axis.

Apart from the fields, Build has to call BuildGrid for each large plane, and the inside test needs a branch for planes that have a grid. Nearest, NearestAtEdge and Blocked probably all go through that test. I still need to check that none of them reads the triangles another way.

The test should build rooms with one plane of more than 100 triangles: a 1 mm zigzag floor, a comb of 0.5 m teeth, and the zigzag tilted by 0.7 rad. It should probe the outline's corners, the midpoints of its edges, 20000 random points spread a little past the outline, and 20000 points clustered around half a tooth's depth. For every point, Nearest along the reversed normal must equal NearestByEveryPlane, and Blocked must equal HiddenByEveryPlane. It should also assert that both inside and outside answers occur, so the test cannot pass by always saying the same thing.